The simulated SMS centre can only refuse submits through a one-shot queue of negative codes consumed in order. A call can carry several submits, so there is no way to reject one particular recipient every time. Deferred submits also get a delivery notification, which a real centre would send long after the call ended. Both limits make realistic multi-recipient and deferred-delivery scenarios impossible to test.

Today HandleSubmit pops the front of negative_codes when the queue is non-empty and answers negatively with that code. Otherwise it answers positively and sends an operation 53 notification whenever notify is set and fields[7] is "1". Order-based codes work badly when a call carries several submits and the test cares about which number is refused. I add a map from recipient (AdC, fields[4]) to code in SmscOptions. It is checked first and never consumed, so every submit to that number is refused, and the queue stays as the fallback. Both paths then meet at one "code not empty" branch that sends the answer.

For deferred submits, fields[10] == "1" suppresses the notification but keeps the positive answer. The command line needs a --refuse NUMBER=CODE option that rejects input without "=". Tests should check that a refused number wins over a queued code without consuming it, that repeated submits to it stay refused, and that a deferred submit gets the positive answer and no operation 53.